When a data file is opened and saved again, its text doesn't always come back unchanged. A multi-line box turns every line break it was given into a plain LF, so CR LF, a lone CR, the paragraph separator U+2029 and the two frame marks are lost when the file is saved.

A single-line box silently cuts off a text longer than it can hold, and a save afterwards writes the shortened text.

Opening and saving a file untouched should give back exactly the same text. A file with a text too long for its box should be refused with a clear message that names the box, the text's length and the box's limit. The window should stay as it was, whether the file is opened from File > Open, a recent-file entry or the command line.

Today documentText reads the document with toRawText and replaces each U+2029, U+FDD0 and U+FDD1 with "\n". That keeps characters like the no-break space and U+2028, which toPlainText would change. But it can't tell which character made a line break. When setPlainText loads a text, LF, CR LF, CR, U+2029 and the frame marks all become the same break between two blocks. By the time I read the text back, the original break is gone, and a file written with CR LF comes out with LF. The test that compares a saved file byte for byte with the opened one can't pass for such text.

The information has to be recorded when the text is set, and QTextBlock's user state is a good place for it. It belongs to the block, so it stays attached to the right line while the person edits other lines. Keeping a copy of the raw string next to the widget would fall out of step with the first keystroke. I'll add markLineBreaks(document, text), to be called right after setPlainText. It walks the source string and the blocks in parallel. At each break it moves to the next block and stores one of five distinct constants for CR LF, CR, U+2029, U+FDD0 or U+FDD1. CR LF counts as one break, so the LF after a CR is skipped. A plain LF stores -1. The loop stops if the blocks run out, so a mismatch can't walk past the end.

documentText then builds the text block by block: the block's text, preceded by the break its user state names. The default is "\n", which also covers a block made with Enter, probably left at the default state of -1. So a typed break reads as LF, as it always did. I still need to check that no highlighter or other code uses user state on these boxes. setWindowBoxText has to call markLineBreaks after setPlainText. clearWindowTextBoxes sets empty text, which has no breaks, so it needs nothing.

The second problem is that QLineEdit::setText cuts a text to maxLength without any warning. I'll add boxCapacity, which returns a line box's maxLength and -1 for anything else, so multi-line boxes are never limited. firstOverlongBox returns the index of the first named box whose text at the same index is longer than its capacity. The comparison is strictly greater, so a text of exactly maxLength still fits. overlongTextRefusal builds the message: the box's label, the text's length, the limit, and "The file was not opened."

The open path has to run this check after the file is read and before any box is set. That way a refusal leaves the window, the changed flag and the recent-file list alone. A refuseOverlong helper on the data-file commands base shows the message with the exclamation icon. Each program's open routine, including the ones for recent files and the command line, still needs a look to make sure it calls the helper at that point.

Tests should pin down three things. First, a text with CR LF, CR, U+2029 and the frame marks goes into a plain-text box and reads back identical, while a break typed with Enter reads as "\n". Second, for every program, a file whose first field is far longer than the line box holds (the test uses 5137084 characters) is refused from File > Open, a recent-file entry and the command line. The refusal should be exactly one message containing the length, shell::kLongestBoxText and "was not opened". Third, after each refusal the boxes keep their earlier texts, and File > Open doesn't put the path at the top of the recent list.